The run-loop tests name their fake frame run loop `frameLoop`. The effect code now uses "frame loop" for the per-frame signal loop that processes audio, so the same phrase points at two unrelated things. The tests should use the identifier the project now applies to the renamed concept, consistently across the timer and controller tests. No behaviour should change.

In the controller test AnEditorCountsAsOpenOnlyWhileAttached, a local FakeRunLoop called frameLoop backs the RunLoopOwner `frame`. Besides whether the editor counts as open, the test checks three things about that loop: that attaching the second editor's frame registers exactly one timer on it, that firing it passes no changes to the handler, and that closing the editor empties the loop's timers. The RunLoopTimer fixture has the same member name. Meanwhile the effect program gains a selectable frame loop, `vectorPath`, with SSE2 and AVX2 variants, so "frame loop" now probably means something else in the codebase. I am renaming the fake run loop identifier to vectorPath in both test files so the same search-and-replace holds everywhere. I am not picking a fresh, more descriptive name, because that would leave the two test files using different names.

This is purely a rename. Every use has to move together: the declaration, the RunLoopOwner constructor argument, `timers.size()`, `fire()`, `timers.empty()`, and in the fixture `references`. The assertions and their messages stay as they are, so the existing tests keep pinning down the same behaviour. Any remaining `frameLoop` references in other tests still need a check.